The demo data is too thin to show off the tax report and the field-visit forms. Every generated work line carries no tax surcharge, so the tax report and its letter print nothing worth seeing. The follow-up visits on closed parcels also draw on the random sequence, so adding them shifts everything generated after them. I want work lines with a 10 % tax surcharge and reproducible follow-up visits, leaving the rest of the demo data unchanged.

Each work line is added to lines_ with two 0.0 values right after exec and tech. Those are the tax surcharge rates, so every line has zero tax and the tax report (rap_taxe) comes out empty. I will set both to 10.0 and add a comment saying these are 10 % tax surcharges. That is a fixed value, not a draw, so it does not touch the random sequence. For parcels that are archived but not planted, the generator already adds two visits dated in April and August of last year, a thinning follow-up and a release follow-up. Each of those visits still calls chance(50) and pick(technicians). Those calls consume draws, so they move everything generated after them, even though they only exist to give the visit forms and letters something to print.

I will replace them with values taken from the loop index. The flag field gets v, and the technician gets technicians[v]. This gives one of each flag value and two different technicians, and it leaves the rest of the data as it was. It does mean technicians needs at least two entries, so I need to check how that list is built. I will also reword the comment, since both visits fall in last year. The visit print dialog probably needs to default its start date to the beginning of last year so these visits appear. A test should confirm that the visit and tax templates only reference columns of paf_visi and rap_taxe. It would also be worth checking that the existing generated counts stay the same.